The bench command reads its own arguments with a hand-written loop, while the rest of the CLI should share one way of parsing, reporting errors and printing help. Its behaviour should stay the same: one required suite (cpu, fpu or cache), -o/--output FILE, --precise only for cpu and cache, and --repeat N from 2 to 100 only together with --precise. The help for precise mode is also vague. It should say what a precise run actually does: the warm-up, how the spread is computed, when a row counts as noisy, how long Dhrystone runs and which cache block sizes are added.

Today RunBenchCommand calls ParseOptions, which walks the argument vector itself. It uses SplitInlineValue for the "--opt=value" forms. It accepts --repeat only as one to three digits in the range precise::kMinRepeat..kMaxRepeat. It rejects a second positional suite and checks the suite name by hand. It keeps repeat as an optional so that "--repeat needs --precise" can be detected afterwards. Any error prints the message and the whole kBenchUsage to stderr and returns 2. This duplicates what a shared parser already does, and the option descriptions live in a fixed block of text.

I'll turn the command into a CLI11 subcommand registered on the shared CLI::App. The usage line and an about text go through SetCommandHelp. The suite becomes a required positional checked with CLI::IsMember. -o/--output uses the kNotEmpty check. --precise is a flag. --repeat gets CLI::Range over the same constants and needs() on the precise option. Because needs() now covers the dependency, repeat can be a plain int that defaults to precise::kDefaultRepeat. The one rule CLI11 cannot express is that --precise does not apply to fpu. I'll enforce that in the subcommand callback by throwing CLI::ValidationError. The callback does not run the benchmark itself. It stores a closure in CommandRun, so nothing starts until parsing has fully succeeded. The options therefore live in a shared_ptr that the closure keeps alive after the registration function returns. The body of the old entry point, minus parsing and help, becomes RunBench.

The option lines are now generated by CLI11, so the detailed explanation of --precise moves into the about text. It has to state exactly what the code does: one warm-up run, then N runs. The row shows the best value and the coefficient of variation, marked "(noisy)" above 5 %. Dhrystone doubles its passes until one run lasts 0.5 s. The cache adds blocks from 1 Mb up to four times the largest cache, capped at 1 Gb and a quarter of free memory. I still need to check those figures against precise::CacheBlockSizes and the Dhrystone calibration before I commit to the wording.

Some edge cases change hands. An extra positional, an unknown option, --repeat 1, 101, or a non-numeric value now get CLI11's messages, not the old wording. The exit status also depends on how the shared entry point handles CLI11 errors, which I need to confirm, since the old code returned 2. --repeat given without --precise must still fail, now through needs(). "--precise fpu" must fail from the callback.

Elsewhere, the dispatcher that called RunBenchCommand and its declaration in Commands.h probably have to switch to the new registration function. While I'm in this file I'll also make two tidies. PreciseOutput's onRow uses a comma expression, which I'll replace with an early return and separate printf and fflush calls. In RunPreciseCache, I'll pass only the free-memory figure and drop the whole memory status.

Tests should cover the parsing. Each suite should be accepted with and without -o. A missing suite, an unknown suite and two suites should be rejected, along with -o with an empty value, --repeat at 1 and 101, and non-numeric --repeat. Repeat values 2 and 100 should be accepted. --repeat without --precise and --precise with fpu should be refused. No benchmark should start when parsing fails. --help should show the usage line, the about text and the generated option list.